The playlist cannot be told "play this entry next" without jumping to it at once. Users want to enqueue one entry to follow the current track, with play going on normally afterwards. In random play, the shuffle order should not be disturbed.

Right now the next entry always comes from the play mode. In random play it is m_order at nextOrderPos(). Otherwise it is (m_currentIndex + ahead) % count(). There is no way to put one entry in front of that just once. I will keep a single index, m_upNext, with -1 meaning none. setUpNext validates the index, accepting -1 and rejecting anything from count() up, stores it, and emits nextChanged. That signal matters because a prepared next entry has to be dropped. stepNext consumes the stored index without touching m_orderPos, so random play resumes where it was.

A queue list is not needed, since a later call simply replaces the earlier one. peekNextIndex must agree with stepNext. With ahead 1 it returns the enqueued entry. In loop play it continues from that entry. In random play it shifts ahead by one and reads the order. clear and replaceWith must reset m_upNext, because indices become stale.

A test should cover both modes and check:
- the signal fires once;
- peekNextIndex(2) gives the right entry for each mode;
- two goNext calls land on the enqueued entry and then on the expected entry;
- an out-of-range index is rejected;
- clear drops the enqueued entry.